Several C++ files, including this test of the mutate route, wrap long expressions earlier than the project's line width requires. The result is a mix of layouts that the formatter would not produce. This adds noise to future reviews. The wanted outcome is that these statements are laid out the way the formatter lays them out at the wider column limit, with no change in behaviour.

In the test `UpsertRetrouveLaFicheApresAjoutsSuppressionsEtRemplacement`, two `EXPECT_EQ(versions(), ...)` checks and the `etat_.tables.remplacer(...)` call are split across lines. All but the first check would fit on fewer lines at the project's column width. The same thing happens elsewhere: the `complet` condition in `EcrivainEtatWifi::preparer`, the `demander` call in `repartirRequete`, and the JSON text built in `ecrireImageEtatWifi`. The cause is probably formatting done with a narrower limit than the one now in force. I want to rewrap these statements as the formatter does at that wider width.

This is purely about whitespace and line breaks. The expected vectors `{"a",1},{"b",2},{"c",1}` and `{"c",8},{"a",1}` stay exactly as they are. So do the replaced row with `version_enregistrement` 7 and the order of the `fiche` calls. I will not touch the logic or the assertions in any way. The test needs no new cases. It only has to compile and pass exactly as before, which confirms the reflow changed layout and nothing else.